The code that reads a SQL Server database's details (status, options, filegroups, data files and the transaction log) writes success as a bare 0: every helper returns 0, and every caller checks `rc != 0`. Failures, however, use named agent return codes such as RC_SQL_API_FAILURE. This mix makes it harder to see which values are agent return codes and which are plain numbers, and harder to search for. The success paths should use the project's named success code, consistently, with no change in behaviour.

Every reader in this part of CSqlApi follows the same shape. ReadDatabaseStatus, ReadDataGroups, ReadDataGroup, ReadDataFile, ReadLogFiles, the ReadFileNames template, AppendGroup, AppendFile and LinkDatabase each end with `return 0`, and each propagates a failure with `if (rc != 0) return rc`. The early exits after `sqlIsCanceled(cancelP)` also return 0. Failure results, in contrast, come back as named codes: CheckFailed with RC_SQL_API_FAILURE, or whatever DBINFO_FAILED produces from an HRESULT. The literal 0 is standing in for the named success code, and I want that success code written out.

The work is mechanical. I replace each success `return 0` with `return RC_OK`, and each `rc != 0` test on an agent return code with `rc != RC_OK`. That includes the combined `rc != RC_OK || sqlIsCanceled(cancelP)` checks after ReadDataGroup, ReadDataFile, ReadLogFile and ReadLogGroup, and the final `TRACE_RETURN(RC_OK)` in GetSqlDatabaseInfo. All of this is only a rename as long as RC_OK is exactly 0. I need to confirm where RC_OK is defined and that its value is 0; a static_assert near its use would make that explicit.

I leave the HRESULT side alone. Those checks already go through FAILED(hr), which is the right test for COM results, and mixing S_OK into agent return codes would blur exactly the distinction I want to sharpen. The cancellation exits also keep returning the success code as they do today. Whether a canceled read should report something else is a different question that changes behaviour, so it does not belong in a rename.

Some callers deserve a closer look. `dbP->pDbGroupList->addTail` and `dbP->pDbFileList->addTail` return an int that I now compare with RC_OK. I should check that the list class really returns an agent code with 0 meaning success, not a count or a boolean, so that the new comparison states something true. The same goes for LogonServer, CopyNToU, CopyBToNAndFree and EndOperation: their results are compared with RC_OK, so they should be agent codes too. ReadFileSize and the rest of ReadDatabaseOptions and ReadLogGroup probably hold more literal zeros of the same kind. I should sweep the whole file, and likely the other CSqlApi sources, so the convention holds throughout.

This fits with the nearby work on how return codes reach the user, where textOrRcMessage and logTextOrRcMessage turn an rc into a message. Code that reads rc values as codes rather than numbers is easier to check against that message table.

Since nothing should change, a test should pin the existing behaviour. A successful read returns the success code and sets bDbInfoIsLoaded to 1. A failing GetDatabaseByName, or an addTail failure, comes back unchanged through GetSqlDatabaseInfo, reaches KeepDatabaseFailure and leaves bDbInfoIsLoaded untouched. Setting the cancel flag partway through the groups loop still returns the success code. I would also add a compile-time check that RC_OK equals 0, so the rename cannot silently change a result.